The image decoders take the whole file as one contiguous block in memory. BMP goes through Qt, and PNG goes through libpng. So a picture that sits on disk, or inside a larger container, has to be copied into a buffer before it can be decoded at all. For large files this copy costs memory the decoders don't need.

The BMP and PNG decoders should instead read from any byte source: a memory block, a file, or a sub-range of another source. They should pull bytes as decoding proceeds. Data already in memory should be used in place, without an extra copy. The existing memory-pointer entry points should keep working.

Today the byte-source layer has memory and file sources, and header readers use ReadAt on them. The decoders themselves still take a pointer and a size. DecodeWithQt wraps the bytes in a QByteArray and a QBuffer, so everything must already be resident. PngRead memcpy's from Data + Pos. DecodePng also pre-walks every chunk with ChunksInsideFile before libpng runs, which needs the whole file at hand. That whole-file assumption is what I want to remove.

I plan to add two pieces to the header. The first is a window source that exposes Offset .. Offset + Length of another source, so an embedded image can be handed to a decoder as its own source. Offset and Length are clamped to the base size. The second is a sequential reader for decoders that consume in order, like libpng. It keeps one bounded buffer of kPiece, 256 KiB, and refills it from ReadAt. It offers Read, Skip, Peek/Consume, Position and Left. Buffering could live inside the file source instead, but a separate reader keeps sources stateless for ReadAt users such as the Qt device. It also avoids paying for buffering when the bytes are already in memory.

For that zero-copy case I'm adding a virtual Bytes() on the source. It returns null by default, the memory source returns its pointer, and the window returns the base pointer plus its offset. The reader then serves Peek straight from that memory. Skip has to handle three cases. A skip within the current buffer just advances. In memory it jumps to the target. In the buffered case it moves FBufferAt to the target and drops the buffer. A skip past the end returns false and parks the position at Size(). Left() must clamp so it never underflows.

Elsewhere, the Qt path needs a QIODevice over the source, opened Unbuffered and seekable, keeping the int size limit. The BMP header checks should read their bytes with ReadExact. The PNG chunk-length guard moves into PngRead: when the read at the next chunk's header is at least 8 bytes, a length plus CRC larger than Left() is refused. The pointer overloads become wrappers around a memory source.

Tests should pin down several things:
- Decoding via file and window sources gives the same pixels as memory.
- A reader over a non-memory source larger than one piece reads across refills.
- Skip at the exact end, and past the end, sets Position correctly.
- A PNG with a chunk claiming a length past the end is rejected.
- A BMP shorter than 34 bytes but at least 30 still reaches the header checks.